After the video or audio jukebox window is closed, reopening it before the deferred deletion runs reuses the window that is about to be destroyed, so it vanishes or leaves a dangling pointer. Reopening right after closing should always give a working window.

Right now video_closed and audio_closed call deleteLater on video_ and audio_ but leave those members pointing at the doomed object. The deletion is deferred on purpose, because the window is still inside its own close handler. But until the event loop gets to it, code that checks video_ or audio_ sees a live-looking window. juke_box_shown tests the pointer and isVisible, and the opening path probably reuses video_ when it is non-null. An opening in that gap hands back an object that is deleted shortly after. Any later use of the pointer after deletion is a use-after-free.

I keep the deferred deletion but copy the pointer to a local, clear the member first, and then schedule the delete. Any later opening then builds a fresh window. A QPointer would also null out, but only once the object is actually destroyed, which is too late for this gap. I still need to check that the open paths create a new window when the member is null, and that nothing else holds the old pointer. A test should close a window, reopen it before processing events, and check that a new, visible window survives the event loop.